Several places each format file-system errors as "<op> <path>: <reason>" with a lower-cased system reason, and each keeps its own copy of that formatting. The copies can drift, so the same failure may read differently depending on where it happens. Every file error in the project should use one shared wording.

Right now read_capped has a private helper, errno_text, that lower-cases the first letter of strerror's text. The open-failure message is built inline as "open " + path + ": " plus that reason. The storage code has its own path_error declared in its files header, which is the same logic kept in a second place. I'm moving path_error into base/errors so it sits beside the error type everyone already includes. That lets me delete errno_text here and call base::path_error("open", path, errno). The shared version lower-cases only the first character, and only when it falls between 'A' and 'Z', exactly as the local helper does now, so the message this file produces does not change.

Outside this file, the storage callers have to switch to base::path_error and base::dir_path, and the storage header drops its old declarations. I also need to check that this file's includes still cover std::strerror's removal cleanly. A test should open a missing path and expect "open <path>: no such file or directory".